A drop-down row in the settings table keeps its state in two places: the chosen list item, and separately a raw byte from the module when that byte is not one of the items. Every place that reads or writes a row has to keep the two in step by hand: decoding a page, encoding it, taking the module's changes, loading a profile, and the command line. That is easy to get wrong, and a byte outside the list can be lost or garbled. Each row should hold one value, with one way to read it and one way to write it, whatever the row's kind.

Today a selection row's state lives in two fields of its editor, the item index and the module byte. In this file a local SetSelection helper writes a decoded byte: it sets the item index, which falls back to -1 when the byte is not a valid item, and then sets the module byte to the raw value only when the index came out negative. SelectionByte does the reverse for encoding. It uses the index if there is one, otherwise the module byte if that is non-negative, otherwise 0xFF. TakeModuleChanges copies a changed selection row by setting the index and the module byte one after the other, and copies any other row through SetValue. The profile loader and the command-line path each have their own version of the same juggling, including a "#" prefix for a raw byte.

The root issue is that "which item" and "which byte" are the same fact stored twice. I am collapsing them into a single byte on the editor, with the item index derived from it, and giving the table one read and one write for any row. For a selection row that value is the byte. For a Number16 row it is a number. For every other row it is text. Once that exists, the two helpers here go away. Decoding becomes a write of the raw byte. Encoding reads the number back and writes 0xFF when it is negative. TakeModuleChanges turns into a single loop that reads each changed row from the fresh table and writes it into ours.

I considered keeping both fields and just tightening the helpers, but the helpers are exactly the scattered logic I want gone, and the command line and profiles would still need their own copies. A single byte also makes the display simple. ShownValue shows the item when the derived index is valid, "байт N" when only the byte is set, and "(не выбрано)" when it is -1.

Edge cases. The write for a selection row accepts only 0 to 0xFF and stores -1 for anything else, so an unset row still encodes as 0xFF, as it did before. The write returns without emitting EditorChanged when the byte does not change. In TakeModuleChanges that makes no difference, because the writes already run under a QSignalBlocker and EditorChanged is emitted for each row afterwards. During decoding, though, fewer signals may fire than before, and I should check that nothing depends on them. For a Number16 row, the read returns -1 when the text is not a number in 0 to 0xFFFF, and the write turns -1 into an empty string. So copying an unparsable module value now yields an empty cell instead of the raw text, which I think is acceptable but want to be aware of.

Other code has to follow. The editor's item index field becomes the byte, with an ItemIndex() accessor. SetItemIndex and ShownValue use the new field. The rules file replaces CheckSettingsChoice and PutSettingsValue with a parser that produces a value. The profile loader parses every row except an empty drop-down first, and then writes it.

Tests should pin these down. Decoding a byte that is beyond the list and encoding it again returns the same byte. A byte within the list shows its item. An unset selection encodes as 0xFF. TakeModuleChanges carries an out-of-list byte into the table. Writing the same byte twice emits EditorChanged only once.